The vsthost tool and the tests do not build for Windows. The code assumes POSIX: it checks the DISPLAY variable before opening an editor window, and it passes filesystem paths straight to C functions that take narrow strings. I want the tool to compile and behave the same on Windows as it already does on Linux.

In Editor, the code reads DISPLAY with std::getenv and only calls HostTopWindow::Create when it is set and non-empty. That is an X11 idea, and it means nothing on Windows. Whether a display exists is really the window layer's question. So I want to call Create unconditionally and treat a null result as "no display", keeping the same error message. For that to hold on Linux, HostTopWindow::Create probably has to return null itself when DISPLAY is missing. I still need to check that it does before I drop the check here. I will add a short comment at the call site so the null case stays clear.

In WriteFileAtomically, std::fopen(temp.c_str(), "wbx") builds only because fs::path's value_type is char on POSIX. On Windows it is wchar_t, so I use temp.string().c_str(). The setenv calls in the tests use path.c_str() in the same way and need the same fix. Related work elsewhere moves dlopen behind a module wrapper and the font mutex into a function-local static. A test should confirm that the atomic write still refuses an existing temp name, and that Editor still reports the no-display error when no window can be opened.